The refusal shown when a printed invoice or return has more item lines than its form allows is written out separately in several print paths: the return, the invoice and the standalone note. The same check, message and abort are repeated in each. They should come from one shared place so they cannot drift apart.

In this file, RecusaAcimaDoLimite for TDevolucaoImpressa does its own check. If LinhasItens is at most Edicao.MaximoLinhasItens, it returns. Otherwise it shows "A nota possui mais itens que o permitido!" with MessageDlg and then calls rtl::Abort. The invoice version repeats this word for word. The standalone note has its own RecusaItens, and its callers compare LinhasItens against Area.Limite before calling it. I will write one helper in talvo that takes the line count and the limit. The TDevolucaoImpressa wrapper will keep its signature and pass LinhasItens and Edicao.MaximoLinhasItens through. Once it no longer calls rtl::Abort directly, this file can drop its Exceptions.h include, and the headers pull in the new ItemLimit header.

I keep the per-type wrappers and do not make callers pass the fields themselves. That way every caller that references them stays untouched. The comparison has to stay strict: a count equal to the limit still prints, and only a count above it refuses. A test should pin down that boundary. It should also check that the dialog text is unchanged and that the print still aborts when the count is over the limit.